Bulk extraction (extract, and texture --all) reads and writes every record on one thread. On large archives that leaves most of the machine idle and makes runs slow. Users want to choose how many threads these commands use, with every core used by default and one thread on request. The output has to stay identical whatever the thread count, including the files written, the messages and the exit status on damaged archives. A bad thread count should be refused with a clear message, as should a bad --max-output value, which today is checked loosely.

Today add_bulk_options registers --allow-overlap and --max-output on the commands that write every record, and returns a closure that reports whether either was given. define_texture uses that closure to reject these options when the command is not running with --all DIR. --max-output is validated with CLI::NonNegativeNumber, which accepts any non-negative number, fractions included, even though FACTOR is a whole multiplier. Nothing lets the user pick a thread count. The parallel walk over the file's records is being built on the database side, and cli::BulkOptions probably needs a jobs field to carry the count down to it. That field needs checking.

I am adding -j,--jobs N to add_bulk_options so every bulk command picks it up in one place. The "was any bulk option given" closure also has to count jobs. Then texture without --all refuses -j along with the other two, and the usage text becomes "--allow-overlap, --max-output and -j go with --all DIR". The help text says the default is one thread per core and that 1 means one thread.

For validation I want a single validator that fits both options, instead of pairing CLI::PositiveNumber with a separate range check. count_check(least, most, name) parses with std::from_chars into a uint64_t. It accepts the value only if parsing succeeds, consumes the whole string, the string is non-empty, and the value lies within [least, most]. Otherwise it returns "not a whole number from L to M: s". Because from_chars rejects a leading minus or plus, "-1" for --max-output and "two" for --jobs both fail with that same message, and out-of-range digits come back as an error. --jobs gets bounds 1 to kMaxJobs = 1024, since more threads than that only cost memory. 0 is meaningless, since "one per core" is the default when the option is absent. --max-output gets 0 to the uint64_t maximum, so 0 still means no limit. The message quotes the bound with std::to_string, so the test text will contain 18446744073709551615.

The edge cases are empty strings, signs, whitespace, trailing junk, and values past uint64_t. from_chars covers each of them through its error code or end pointer. The validator's type name is passed in so the help still shows FACTOR and N.

The tests should pin several things. The exact messages for -j 0, --jobs two and --max-output -1 need checking. texture with an ID, -o and -j 2 must be rejected with the new usage line. extract and texture --all must produce the same files, stderr and exit status for -j 1, 2 and 3. That has to hold on a sound archive and on a damaged one, with and without --allow-overlap. The shared-chain hostile case should be rerun with several jobs to confirm each shared chain is still written once and the overlap messages are unchanged.